A capture whose settings can produce no frame still loads everything first and then quietly writes nothing. Examples are a start at or past the end of the timeline, an end not after the start, or a span with no frame on the fps grid. A frame that fails to write also leaves the exit status looking fine. Refuse such captures up front with a clear reason and the unusable-setting status, and end failed writes with the run-time error report.

Today the capture header exposes start, active, set_frame_size and the rest. Nothing lets the caller ask beforehand whether the settings would yield any frame. The frame count lives in frames_to_draw, which reads g_capture.settings and returns -1 without an end time. So it can only answer once a capture has started, which is after the loading the user waits through. I will pull the counting into a pure frames_between(start, end, fps, catchup) and declare no_frame_reason(settings) in the header. It returns an empty string when no capture is asked for or at least one frame comes out. It checks capture_start against kTimelineEndMs, then capture_end not after capture_start, then clamps the end to the timeline and counts on the grid. Catchup applies only when capture_start is above zero. The window module's pre-init stores the reason and returns before wm_capture::start. The runner reads it back through an optional binding and exits with the bad-switch status.

For failed writes, I will add failed(), true once g_capture.error is set, so the runner can return the run-time error code after "Capture stopped:" on stderr. Tests should pin each refusal message prefix, that debug.log shows no "Load: ", and the exit codes. A directory blocking frame_000000.png can stand in for a full disk.